The README pictures program shows the main window with an empty project pane and no favourites or visited places. It also has no picture of the two drop-downs that the main window now offers: the favourites menu and the location bar's list of recent places. The pictures program should fill the window with believable content first. That means a few font projects holding some of the sample fonts, several favourite folders (one with a long name and an ampersand), and a short trail of visited folders and a project. It should then capture each drop-down open over the window, so the README shows these features as a user would see them.

Today the pictures program starts the main window on the test fonts folder in a temporary home, waits for the font list to finish loading, selects a row, and saves a series of grabs. One of them is a window with a row menu painted over it by `WindowWithMenu`, which draws the menu's own grab at its position mapped from global coordinates. The main frame now has a location bar, a favourites menu and a project view pane, reachable through `LocationBar()`, `Favorites()` and `ProjectView()`. The program fills none of them, so every grab shows an empty project pane and the bars with nothing behind them.

First I need content. I'll take the font files in the fonts folder sorted by name and use `CFontProjectModel` from `ProjectView()->Model()` to add three projects: "Posters", "Wedding Invitations" and "Book & Cover". Each gets an overlapping slice of the files via `files.mid`. `mid` clamps past the end, so a short folder just gives smaller projects. The ampersands and spaces are deliberate, to show how names are drawn. For favourites I'll create real folders under a "Type" directory in the temporary home with `QDir().mkpath`, including a deep one, "Clients/Harbour & Finch/Brand fonts", and add them plus the fonts folder through `app.Favorites()`. Creating the folders probably matters in case the favourites store or menu checks that a path exists.

The location bar's recent list and the back history are fed by the hub's selection signals. `OnFolderSelected` and `OnProjectSelected` add to the history unless the frame is navigating. So I'll fire a folder, a project, another folder, and finally the fonts folder again. That leaves the window showing the real fonts with a believable trail behind it. The last selection starts a fresh load, so I wait again on `IsLoading()` before the existing code touches the list's rows.

For the grabs, a general helper is better than stretching `WindowWithMenu`. `WindowWithMenu` is tied to the font list's commands and maps through `frame.mapFromGlobal(menu->pos())`. The location bar's drop-down is not a QMenu: it is the combo view's top-level window. So `WithPopup` takes any window and popup, grabs the window, and paints the popup's grab at the difference of their global origins. That works for both. The favourites menu pops up just below the widget named "FavoritesButton" (offset 28 pixels down). That name is an assumption I still need to confirm in the bar code. The location bar uses `showPopup()`, and I grab `bar->view()->window()` so the frame around the list is included.

Order matters. Both shots must be taken before the preview size switches to 48, so they match the normal-size main window. Each popup has to be closed before the next picture, or it would linger over later grabs. After hiding the combo popup I pump the event loop briefly so the close animation finishes before the 48-pixel grab. A pause after each `popup`/`showPopup` lets the popup lay out and paint; a fixed 100 milliseconds matches what the program already does elsewhere.

The header comment listing the pictures should mention the two new ones, and I'll add the includes for QMenu, QPainter, QAbstractItemView and the new browse classes. Nothing here checks output beyond `Save` succeeding, which `saved` already tracks. The real check is looking at favorites-menu.png and location-bar.png: the popup should sit under its control, not at the window's corner, and no popup should show in main-window-48px.png.